The X11 end-to-end test for the guide window covers its size, the missing frame and task-bar entry, the pressed look, dragging, the theme music and the close hotspot. It does not cover two behaviours that users depend on. First, the warning box that the minimise hotspot brings up should offer only a close action and no minimise or maximise, and Enter should dismiss it. Second, a reader should be able to search the walkthrough pane from the keyboard and see the match highlighted, and the match should stay selected after the find bar closes. These need checks against the real program under a real window manager.

The test drives the real program on a private X server with a window manager. It clicks hotspots with xdotool and reads the screen back as images. It covers the frame, the drag, the MP3 handler and the close hotspot. Nothing presses the minimise hotspot, and nothing exercises the find bar in the walkthrough pane. The offscreen unit tests can check the find logic and the allowed actions only as Qt sees them, so I need checks that run against a real window manager.

For the minimise warning I click a new hotspot near the top right, beside the close hotspot. Then I poll xdotool search for a visible window named exactly 注意, waiting up to 50 tries at 100 ms. The window manager's view of the box comes from the _NET_WM_ALLOWED_ACTIONS property, read with xprop. A WM can publish that property late, so I poll until it mentions CLOSE or 20 tries pass. I read the actions before pressing Return, because once the box is gone the property goes with it. The assertions come after the box is dismissed, so a failure still leaves a clean screen for the tests that follow. I assert that _NET_WM_ACTION_CLOSE is present. I also assert that neither MINIMIZE nor MAXIMIZE appears as a substring, which covers the WM's exact action names. Last, the program must still be running: the warning must not end it.

For finding, I check the visible highlight and not any internal state, since this test only sees pixels. The rectangle I sample is the pane without its scroll bar and edge, so the scroll bar's colours cannot count as highlight. A pixel counts as highlighted when blue is above 150, red is below 100 and HSL saturation is above 100. That is a saturated selection blue that the guide's pane text and background probably do not produce, but I check for zero first to make sure. Before typing, I click into the pane to give it focus and assert that no pixel is highlighted. Then I press ctrl+f and type 沧澜江 slowly. That word first occurs below the first screenful, so the test also proves that the pane scrolls to the match. I wait until at least 50 pixels are highlighted.

xdotool type with Chinese depends on keysym remapping and can be flaky. The 80 ms delay and the polling loop give it room, and the failure message reports how many pixels were found.

After Escape the find bar should close but leave the selection in the pane. A pane that clears the selection on losing focus would fail here, and that is the behaviour I want to pin down. A 300 ms pause at the start lets the window settle after the previous test's message box.

The order of slots matters. Both new tests run after the theme music test and before closeHotspotEndsTheProgram, because that test ends the program. I add the two hotspot and pane constants beside the existing ones, and I update the file's header comment to list the new coverage. The sibling player tests use the same Enter-closes-the-box pattern, so I keep that idiom consistent here.